Two test files each carry their own copy of the same steps for capping this process's address space a little above what it uses now: read /proc/self/statm, turn pages into bytes, and set RLIMIT_AS. The copies can drift apart, and the next out-of-memory test would need a third. One shared way to apply this cap is wanted, so every such test limits memory the same way.

In the config-import test, `ImportWithLittleMemory` forks a child. The child closes the read end of its pipe and then caps its address space. A file-local `AddressSpace()` reads the page count from /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. The code then sets `rlim_cur` to that value plus `Headroom`, sets `rlim_max` to `RLIM_INFINITY`, and calls `setrlimit(RLIMIT_AS, ...)`. The Variant test does the same inline, with a fixed 16 MiB of headroom. These are two hand-written copies of one idea. I'll move it into a helper under tests/support that takes the headroom in bytes. Both call sites then become one call: `LimitAddressSpace(Headroom)` here and `kx::testing::LimitAddressSpace(uint64_t{16} << 20)` in the Variant test. The call here is unqualified, so I still need to confirm that the name resolves in this file, by namespace or a using-declaration.

The helper has to keep the exact semantics. It measures at the moment of the call, sets a soft limit of current size plus headroom, and leaves the hard limit unlimited. That keeps the tests' bad_alloc behaviour unchanged. `AddressSpace()` and the `<sys/resource.h>` include go away here. `<unistd.h>` and `<sys/wait.h>` stay, because fork, close and wait still need them. The `__SANITIZE_ADDRESS__` guard stays, since sanitizers report memory exhaustion instead of throwing. The existing tests are the check: the import still fails cleanly and reports which rows were kept, and the Variant copies still raise under the cap.